Fixed-function draws become slow when the world matrix changes between draws. The world-view-projection, world-view and normal matrices currently sit in the shared Transforms uniform block, so every world change forces that block to be rebound. The software rasteriser we run on then stores its fragment state again on every such draw. Scenes that move many objects pay this cost once per object. A world-matrix change should no longer rebind a block. Every draw must still use the world matrix set most recently, even when the states switch between programs that have each drawn with older matrices.

Today updateUniforms works out the three matrices into the Uniforms struct whenever DirtyTransforms is set, then calls touchUniforms over their 48 floats. They are the start of the Transforms range, so each world change marks that block dirty, and it is re-uploaded and rebound. The other block members, screen and pixelOffset, change rarely. The matrices are the only part that changes per draw. I will move them out of the block into a plain per-program uniform, transforms[3]. The Transforms block's range will then begin at screen, and the Uniforms struct keeps the matrices in the same order so a single glUniformMatrix4fv call with a count of 3 can send all of them.

The difficulty is that plain uniforms belong to a program, not to the context. A single dirty flag would be wrong: program A takes the new matrices, the states switch to program B, and B still holds old ones. Resending on every program switch would work, but it wastes calls when nothing has changed. Instead I keep a version counter that DirtyTransforms increments, and for each program I record its uniform location and the version it last received. Every glUseProgram call will go through one helper, both the fixed-function path in prepareDraw and useShaderProgram. That helper looks up or creates the program's entry, queries the location the first time it sees a program, and points transformsOfProgram_ at that entry. The counter starts at 1 and a new entry's sent value at 0, so a program's first draw always sends. Program 0 never has its location queried and keeps -1. User vertex shaders are skipped by the !vertexShader_ check, because they have no such uniform.

The map is keyed by GL program name, so if programs are ever deleted and their names reused, the stale entries need a look. The destructor clears the map and the pointer. The test should alternate two fixed-function programs, sometimes changing the world matrix and sometimes leaving it as it is. It then checks that each quad lands in the column given by the latest world matrix, including when a program comes back after the other one has drawn with newer matrices.